When a chart capture is reduced or resampled into a working frame, the full-resolution capture is copied byte for byte into the frame's source so that readers can crop labels from it later. Large captures, 3840×2160 for example, pay for a whole extra copy on every scan, even though the capture buffer is never written to. The capture should be kept and read in place for as long as the working frame needs it. It should not be duplicated. The reduced analysis frame and all existing results must stay exactly as they are.

Right now `makeWorkingFrame` takes an `ImageView` and checks that it is BGRA. It picks a downscale factor, then box-averages into a new RGBA byte vector, and resamples when the reduced longer side is over `maxDimension`. Whenever `factor > 1 || resamples`, it also stores `PixelFrame::copyOf(capture)` as `sourceFrame`, and that call copies every row. The reduced frame is built by assigning to `pixelFrame.rgba` and setting width, height and channel order by hand. The copy is there only because a bare view has no lifetime. Once `PixelFrame` can share a `PixelBuffer` through `PixelFrame::sharing`, which reads it with its real `bytesPerRow` and keeps it alive, the copy has no purpose when the caller holds a shared buffer.

I'll move the body into a function in the anonymous namespace. Apart from how the reduced frame is built, its only difference from the current body is how the kept source is produced, which I pass in as a `std::function<PixelFrame()>`. It is called only when `keepsSource` is true, so an unreduced capture still sets `sourceFrame` to the analysis frame and no source is ever built. The `ImageView` overload passes a lambda that calls `copyOf`, because nothing else keeps a view's bytes alive. A new overload takes `std::shared_ptr<const PixelBuffer>` and passes `sharing(capture)`. A null pointer has no view, so I reject it with the same `kNoBaseAddressMessage` invalid-payload error, before calling `view()`. An unusable or non-BGRA buffer view still goes through the existing format check. I chose a callback over a flag or a post-hoc swap so that the shared path never builds a copy and throws it away.

The reduced frame now has to come from `PixelFrame::fromBytes`, because `rgba` is no longer a public vector. I wrap the `boxAveraged` call inside the existing `bad_alloc` handler so the build-error message stays the same. The resampling step still runs on `working.pixelFrame` afterwards, and I should check that it works with the new storage. Tests that read `.rgba` move to `row()`, `byteCount()` and comparing against frames made with `fromBytes`.

The tests need to cover a few things. A large captured buffer, 3840×2160 for example, must end up as the source with no copy made: `sourceFrame.row(0)` should point at the buffer's own bytes, and the buffer should stay alive through the frame. The reduced pixels must match the view path exactly. A null buffer must throw.